In the main calendar window, picking an entry from the calendar drop-down or the help drop-down does nothing at all; the menu closes and the choice is dropped. A right click on the panel outside the days also does nothing, though it should bring up the properties. Every button and menu entry should be routed through one place, so that menu choices reach the same handling as the buttons and so that each dialog, once it exists, has a single spot to hook into. Paging, minimising, closing and the drop-downs must keep working as they do now.

Right now every picture button is wired one at a time in the constructor: previous and next go to OnPreviousMonth and OnNextMonth, close goes to accept, minimise goes to OnMinimize, and the about button opens the help drop-down through a lambda. The menu button does the same for the calendar drop-down. PopupMenu builds the QMenu, shows status hints while the user hovers, and then calls exec and throws the result away. A comment there admits that a choice does nothing until the dialogs exist. So a command id can already live in two places, a button's id passed to AddPictureButton and an action's data, but no code connects an id to a behaviour.

What I want is one dispatcher, OnCommand(int id), that switches on res::CommandId. MainMenu and About open their drop-downs. NextMonth and PreviousMonth page the span. Minimize calls OnMinimize, and Close calls accept. The day, properties, import, export and help-contents entries land in a default branch that does nothing for now, with a comment saying so. Their dialogs get added to the switch later without touching any wiring. OnNextMonth and OnPreviousMonth are only one-line wrappers around PageTo, so I drop them and update the header declaration to match. Other callers of them, such as tests, need a check, though the paging test probably clicks the buttons.

Since AddPictureButton already receives the id, the neatest wiring is for it to connect clicked to OnCommand(id) itself, and the five separate connects in the constructor go away. I could keep per-button slots and add a second switch just for menu actions, but then the same id would be handled in two places. The menu button is not made by AddPictureButton, so its lambda calls OnCommand(MainMenu) on its own. In PopupMenu I take the QAction that exec returns. If it is non-null I dispatch its data().toInt(). If the user dismisses the menu, exec returns null and nothing happens. Separators are never returned as a choice, so they need no guard.

For the right click I override contextMenuEvent and use the existing HitTestDay. When the point is not on a day it runs Properties. On a day it does nothing for now. Properties currently falls into the default branch, so behaviour does not change yet, but the route is in place. I need to include QContextMenuEvent and declare the override in the header. One detail to watch: the event arrives at the dialog, so event->pos() is in dialog coordinates, which is probably what HitTestDay expects. Right clicks on child buttons may never reach here, since those widgets handle or filter their own events.

There is a possible recursion: OnCommand(MainMenu) opens a menu, and a choice from it calls OnCommand again. This is harmless, because the calendar and help menus hold none of MainMenu, About or Close's drop-down ids. It would be worth confirming that the About entry inside the help menu has a different id from the About button, so that picking it does not reopen the menu. The test hint comment mentions 32772 for one entry, which suggests the ids differ. If they did not, the default branch would not save it.

The tests should pin down several things. Clicking the menu button (id 1037) opens a drop-down with the expected entries and separators, and hovering the last entry shows its hint. After the menu closes, the status reverts to a single space. The about button (57664) opens the help entries, and dismissing that menu leaves the window visible, which shows a null choice is ignored. The existing close and paging tests still have to pass through the new dispatch. While adjusting the fixture, I would also let Open take showOnStart, so a hidden start can be checked to come up minimised.